The add/modify task form and the main window each keep their own copy of the twips-to-pixels helpers and the skin colours. The same green is written out in more than one place. The editor mode travels between them as a Chinese display string. Panels are picked by bare integers, and category pictures are worked out with arithmetic on magic numbers such as 111 and 118. This makes it easy for the screens to drift apart and for a typo to pass the compiler. The layout, colours and behaviour must look exactly the same as today, but these values should be typed and shared, so that tests can name them plainly.

Right now the form defines its own `px` wrapper around `twipsToPixels`, a local `twipsRect`, and two colour constants, `HeaderGreen` (3, 139, 0) and `EnabledCaptionRed` (255, 0, 0). The main window has a matching `px` and a `CaptionGreen` of the same value. Editor mode is handled by comparing `m_context.main.editorMode()` against `EditorModeAdd` and mapping the result into the form's own `EditorMode`. The tests show that `editorMode()` currently yields the string "添加任务". Panel switches pass `PanelList` and `PanelEditor`. `categoryRule` turns the combo index into 111 + index for indices 1 to 6, and 118 for anything else.

What bothers me is that the same facts live in several places. The pieces that talk across the form/window boundary (mode, panel, picture) are strings or ints, so a wrong value still compiles. The main window is moving to typed panels, a shared `EditorMode`, `SkinPicture` values, and shared skin colours and twips helpers. This form has to follow, because it calls `ShowPanel` and `setEditorMode` on the main window directly.

In the form itself I drop the local helpers and colours and use the shared `twipsRect`, a point helper for the many caption and checkbox positions, and `SkinGreen` / `SkinRed`. Before I rely on the shared colours I need to confirm they are exactly (3, 139, 0) and (255, 0, 0), or the header and the "启用任务" caption will shift colour. The point helper must convert each coordinate the same way `px` did. The frame-relative positions that keep a literal 0 for x stay as brace pairs around `twipsToPixels`, and so do the weekday checkboxes inside `m_frameWeek`.

The mode line becomes a plain assignment from `m_context.main.editorMode()`, since both sides now share one enum. That removes the mapping step entirely. Every `ShowPanel` call moves to `Panel::List` or `Panel::Editor`, and the "添加" link sets `EditorMode::Add`. I also drop the include of the main window header. The form probably still reaches the main window through the editor context's header, so I need to check that the build still finds `ShowPanel` and `editorMode` there.

For categories, I would rather call a shared `categoryPicture(index)` than keep the arithmetic inline, so the mapping sits next to the skin picture table. The edge cases must survive. Index 0 ("选择图标分类") must give the choose picture. Out-of-range indices, including -1 from an empty combo, must also fall back to it, because the old expression mapped everything outside 1 to 6 to 118. `skinPicturePath` must accept the new type, and `m_categoryPicture` and the `categoryPicture()` accessor change type along with it.

Tests need to pin down that a new editor reports `SkinPicture::CategoryChoose`. A loaded weekly task whose stored category used to give 114 must now report `SkinPicture::CategoryLife`. Clicking the add link must leave the window in `EditorMode::Add` with a fresh form in Add mode. The test harness's panel factory takes a `Panel` rather than an int. On the main window side, the tab button pictures are checked by name rather than by number, and modify mode is checked through a boolean instead of a tag string. Pixel sizes, such as the window staying 600×500, confirm that the twips conversions did not move anything.